The late-answer tests only cover drive answers that arrive within roughly one timeout. They miss answers that are slower than the drain after a failed attempt, where leftover answers turn up while the next request is waiting. That case needs coverage, because a stale answer must never be taken as the value for a different probe.

The LateAnswers suite runs each DelayCase through a fixed 200 reads, taken from a local constexpr kReads. It counts reads whose value is right and reads that fail, and it checks the good count against minimumGood. The existing cases use delays of 0, 35 and 70 ms. None of them is slow enough for the answers owed to outlast the drain that follows a failed attempt. So nothing exercises a stale answer arriving while the next request waits, which is the dangerous path where a wrong value could be accepted.

I'll add a case with a 600 ms delay. At that delay, 200 reads would make the run far too long, so I'm moving the read count into DelayCase as a field that defaults to 200. The existing cases keep their behaviour, and the new case asks for only 20 reads with a minimum of 10 good. The test should still require that every read either returns the correct value or fails outright. The bar on good reads stays loose because many reads will fail under that delay. Whether the driver already handles this properly, I still need to check.